The Unreduce decoder's local state enum uses k-prefixed enumerator names (kPlain, kAfterDle, kExtraLength, kDistance). Those names look like constants and blur into real constants in the same loop, such as kDle and kMinMatch. The enumerators should follow the project's naming for enum class values, so that state names read clearly and are easy to tell apart from constants. Decoding behaviour must not change.

Unreduce runs a small state machine over the decoded bytes. In the plain state it writes each byte to the window unless the byte equals kDle, in which case it moves to the after-DLE state. There a zero byte emits a literal kDle and returns to plain. Any other byte is saved in after_dle and masked with length_mask to give a length. The next state is extra-length if the length equals length_mask, and distance otherwise. The distance state calls window.Copy with a distance built from the high bits of after_dle shifted by distance_shift, plus the last byte plus one, and a length of length + kMinMatch. The enumerators carry a k prefix, which makes them look like the kDle and kMinMatch constants right beside them. I am renaming them to Plain, AfterDle, ExtraLength and Distance.

The enum class is scoped and local to this function, so the only uses are the initialiser and the switch cases. I change all of them in one go and leave every condition, mask, shift and copy expression exactly as it is. A rename of a function-local scoped enum cannot affect other code. Even so, I should check whether other decoders in the project use a similar state enum, so the naming stays consistent. No new test is needed. The existing decode tests for Reduce-compressed data should keep passing, especially cases with an escaped DLE and with extra-length copies.